When the contract list has no condition on the bills' sums, its sum row can disagree with the list. If a contract's contractor or definition row is missing, the list leaves that contract out, but the count and gross-value total still include it. The sum row should total exactly the contracts the list shows.

Today KarUMUMOSuma, in the branch with no condition on the bills' sums, first asks lists::Wiodaca for a query over the umumo table alone. When it gets one, it counts the contracts and sums umumo.WartBrutto without the join to the contractor and the definition. That shortcut relies on every contract having both, as the comment claims. The list itself runs over the full join in kZrodlo, though, so a contract whose contractor or definition row is missing is listed nowhere but still counted and summed. I drop the shortcut and always build the query with lists::Polacz over kZrodlo and the same filters, so the sum row and the list rest on one join.

The bill sum row in KarUMRCHSuma has the same shortcut and is reworked together with this one to sum over the list's join. A test should set up a contract with a missing contractor or definition and check that the count and the WartBrutto total match the listed rows. Speed on large registers still needs checking against the benchmarks, since every month now reads through the join.